The real IPP printer the tests print to cannot yet do two things they need. Its simulated printing keeps each job busy for 5 to 15 seconds, so a test that sends several jobs in a row gets "busy" answers when it only wants to check that the bytes arrive intact. The tests also have no way to see the jobs as the printer recorded them: their names, originating users and final states. It should be possible to have each job handled instantly by a given program, and to read back the printer's job list, so that tests can check job names and users are sent correctly in UTF-8 and that no job ends up aborted.

Today `RealIppPrinter` writes a bash script into a fresh temporary directory and starts it through `StartUnixScript`. The script gets the directory, the user and the password, builds an `auth` array only when a user is given, picks a port and starts the printer. The constructor then reads the port from the "ready" file. The only way to look at results is `WaitDocuments`, which returns the stored document bytes. The printer's own view of its jobs is not available, and every job goes through the simulated 5–15 s of printing.

I want the constructor to take a third, optional argument: a command the printer runs for each job instead of simulating. The cheapest route is to pass it to the script as a fourth positional argument and, when it is non-empty, append `-c "$command"` to the same `auth` array that already feeds the printer's command line. In bash, `+=` on an array that the user branch never set simply creates it, so this works with or without authentication. The argument is wrapped in double quotes, just as user and password are. That is enough for something like `/bin/true`, though a command containing quotes would break, and that is acceptable for test use. The default of an empty string keeps existing callers on the simulated path. The busy-printer test relies on exactly that.

To list jobs I add a second, small script instead of trying to read the printer's spool files, whose layout I would rather not depend on. It writes an ipptool test file for Get-Jobs with `which-jobs all` and asks for job-id, job-name, job-originating-user-name and job-state. The heredoc delimiter is quoted, so `$uri` stays literal for ipptool to substitute from the URL argument. It runs `ipptool -c -T 10` to get CSV, sends stderr to a separate file, and writes "ready" so the script counts as finished. Each call gets its own directory, named from the process id and an interlocked counter, so calls never collide. The directory is removed afterwards.

There are two failure cases. If the script cannot start, the method returns a "(no job list: …)" string with the reason. If ipptool produces nothing, it returns the contents of the stderr file in the same form. A failing assertion that prints the result then explains itself. The header needs the new parameter, documented with its default, and the new method. The implementation file probably needs the monitor fixture header for helpers such as `ReadWholeFile` or `DeleteFolderTree`, and I still need to check which header provides them.

The test to build on this prints one chunked job and one content-length job to a printer started with `/bin/true`. It checks that both documents arrive byte for byte. In the job list, it checks that the ANSI-encoded document and user names appear as their UTF-8 forms, with a default "user" where none is set, and that no job shows "aborted". A separate test keeps the simulated printer, so it still covers busy answers and resending.